Each core test file carries its own private copy of the helper that makes sure a QCoreApplication exists before a test runs. The copies differ only in the program name they pass. This duplication should go: test files that need an application object should rely on one shared, common way to get it, so the setup cannot drift between files.

In this reports test file, ensureApp checks QCoreApplication::instance() and, if there is none, builds one from static argc/argv named "test_core_reports". The Background tests carry the same function, differing only in the name "test_core_app". Both ToolVersions tests call it first. The argv storage has to stay static because QCoreApplication keeps pointers to argc and argv for its whole life. The app is never deleted on purpose, so later tests in the same process reuse it.

I am moving this into a shared helper, testsupport::ensureCoreApp, in support/CoreApp.h next to TestSupport.h. It must keep the same lazy, idempotent behaviour and the same static storage. Then I delete the local copies and switch every call site. After that the per-file program name is gone. Probably nothing reads it, but that still needs a quick check.

The QCoreApplication include stays here for now, since the file may still use it directly. The ToolVersions tests should pass unchanged. They pin down that an asked version arrives later on the asking thread and is kept, and that a missing program answers empty at once.